The test JSON reader accepts `true` and `false` and has a boolean kind, but none of the output writers emit booleans. That is dead code in a test helper. It should be removed so the reader only handles what the writers produce.

The reader's parse dispatches on the next token. Arrays and objects go through list, quoted text becomes eString, and `true`/`false` are matched by word and tagged eBool without storing a value. Anything that isn't `null` falls through to number parsing. Since the writers never produce booleans, the eBool branch and the enum member exist only for symmetry. I'll drop both and leave a short comment at the null check saying booleans are deliberately absent.

With that branch gone, a stray `true` in the input lands in the number path. The token extraction there should then fail to yield a number, probably reporting an error rather than silently accepting it. That is the behaviour I want from a test reader. Any code that still names eBool will fail to compile, so I need to search for remaining uses. The test assertions on null kinds, error text and missing blobs are unaffected. A few of them are merely combined into single checks.